When the audio library refuses to convert a block of sound, the conversion still finishes and is reported as successful. The result is a movie that is silent or cut short. A refused conversion should fail the job with a clear reason, so that no broken movie passes as done.

Today SwrAudioResampler::convert clamps the result of swr_convert with std::max(produced, 0). A refusal therefore looks exactly like "no output yet." In Worker::encodePcm the `inBytes <= 0` check then skips the piece with continue. The sound is dropped, nothing reports it, and the job can still end as converted. To fix this, the library refusal has to be distinguishable from an empty result. The AudioResampler interface will document -1 for a refused block. The swr implementation returns -1 when produced is negative, and encodePcm calls fail("the sound could not be converted") when it sees a negative value. Zero output still continues as before, because zero is legitimate when output is held back inside the resampler. Clamping with std::min against outputCapacity_ still leaves -1 intact.

The test fake needs a switch so that every convert call is refused; FakeResampler gets a convertFails flag in its log. The test should run a job with resampled audio and that switch on. It should check three things: the ending is Failed, the failure reason contains the message, and the audio encoder received no bytes. That last check shows nothing partial was encoded before the failure.